Millisecond values parsed from text accept any non-negative number that fits in a long long. A huge duration can overflow when it is later added to the clock's current time. Parsing should reject durations too large to be added safely, keeping the limit at roughly 24 days.

Right now `milliseconds` in the sim namespace runs the text through `std::from_chars` into a long long. It rejects a parse error, trailing characters, or a negative result, and otherwise returns `std::chrono::milliseconds(value)`. So anything up to the long long maximum gets through. A parsed time ends up added to the clock's now, and a value near that maximum can overflow the addition. The fix belongs at parse time, where bad input can still be refused cleanly. Checking at the point of addition would be too late.

I'll cap the value at the int32 maximum, 2^31 - 1 ms, about 24 days. That is plenty for simulation times and leaves a wide margin. It means including <cstdint> and <limits>, plus a short comment explaining the bound. The limit itself must stay accepted, and the value one above it must return nullopt. A test should cover those two cases, along with huge values and the existing rejection of negatives and trailing text. Callers that document accepted ranges probably need a look too.